The offline renderer always lays a picture onto the water the way the window does: drawn at its own size from the top, with the rest left in the window's background colour. There is no way to ask it to scale the picture to fit, crop it to cover, or stretch it when the picture's shape differs from the requested size. I want an option, spelled `--fit` with the values none, fill, contain and cover, to choose this. Left out, it should give exactly today's frames. A bad value should give a clear usage error. Without this, renders of odd-shaped pictures can't match what people want.

Today the options struct has no notion of layout. A picture given to the renderer is placed as the window places it, and the only ways to change the result are the size and the picture itself. The window already has a fit setting, probably the `Fit` type in animation/settings.h with its names from `FitNames()`, so the renderer only needs to accept one and pass it through. I want one vocabulary for both, not a second enum of the renderer's own.

In parsing I add `--fit` to the set of options that take a value. It gets a `fitted` flag with `once()` so that giving it twice is rejected like the others, and it is read through `OneOf(name, value, FitNames())`. That should yield the message "--fit takes none, fill, contain or cover, not 'stretch'" with exit code 2, the same as other bad values. The result goes into an optional `Layout` in `Options`. When it is absent, a picture falls back to none, as the window does, and a video to contain. That keeps default output byte-identical. Whatever builds the animation from `Options` still needs a look so that `Layout` actually reaches the picture's placement.

The test uses an 80 by 40 red picture on an 80 by 80 run with one frame, a fixed seed and raw output. It samples the middle column at rows 8, 30 and 72 against the window background from `kFrmOndel.BackColor`. Default and none must both leave red in the top half and background below. Contain must centre the picture, so row 8 and row 72 are background while row 30 is red. Cover and fill must both be red in all three rows. The sample points are chosen so each case other than none is told apart from the default.

One edge case is the bad-value run. It passes only `--fit stretch --hash` with no input, so the check on the value's name has to happen during parsing, before any picture is loaded. The help text should probably list the option too. That is worth checking alongside.